The stage sampler reports element state that differs from what the page actually shows, in three ways. An element that is visible itself but sits inside a hidden group is still reported as visible. An element moving along a motion path that turns it is reported without the turn. Nothing tells whether an element is drawn in 3D, either through its own properties or through an ancestor. The sampled output is meant to be compared against the player, so these gaps cause false mismatches or let real ones through. Sampling should match what the page shows.

Today measure walks the scene tree carrying only the accumulated transform. Each sample's visibility comes from the element's own display() value and nothing else. A child of a group whose display is 0 is therefore flagged visible, even though the page hides the whole subtree. localTransform rotates by rotateZ() alone. When a motion path orients its element, the player adds the path's direction to that rotation, so the sampled box comes out wrong along a curving path. The sample also has no notion of 3D. The JSON carries visibility, opacity, volume and the box, but no flag for elements the page renders with 3D transforms. Anyone comparing against the player has no way to tell when a flat 2D box is only an approximation.

For visibility and 3D I thread two booleans down the recursion: whether the parent is shown and whether the parent is 3D. This is simpler than walking back up through parent pointers for every element, and it matches how the traversal already passes toChildren down. Each child's sample ANDs its own display with the parent's shown state. It ORs its own property()->uses3D() with the parent's 3D state, because a 3D ancestor puts the whole subtree into 3D rendering. property() may return null, so that case has to fall through to false. The top-level call in sampleAt starts both with shown true and 3D false. Besides toChildren, only sample.bVisible and sample.bTransform3d get passed on, so a hidden ancestor hides everything below it, however deep.

For the path angle I add the element's pathAngle() to rotateZ() in the rotation step. That is a value playing sets on the element when an orienting motion path is active, and it is 0 otherwise. I deliberately don't recompute the angle inside the sampler. The motion path keyframe already knows how to derive the direction from its player entries and easing. Seeking the main timeline is what should store it on the element, so the sampler stays a pure reader of element state. I still need to check that seeking actually calls setPathAngle, including resetting it to 0 once no path applies. Otherwise a stale angle could leak into later samples.

In the JSON, transform3d is written only when it is true, the same way volume is written only for media. Samples of plain 2D elements stay unchanged, so existing expected outputs for flat scenes should still match. The new include of the element property header is needed for uses3D().

Tests should pin down a few cases. A visible child inside a group with display 0 samples as not visible. A child under a 3D ancestor is marked transform3d even when it has no 3D values of its own. A sibling outside that ancestor is not. An element partway along an orienting path gets a rotated box whose rotation matches the path direction, and after a seek back to before the path it returns to the unrotated box.